When the settings and task list cannot be written, for example on a read-only or full disk, nobody is told. "Save Settings Now" fails silently and counts as saved. A failed save should be reported with its reason, stay visible until a save works, and keep being retried.

Right now Tick compares ChangeCount with m_savedAt and calls m_store.Save. On failure it leaves m_savedAt alone, so the next tick retries only while the list still differs from the saved count. The reason is thrown away. The frame's "Save Settings Now" calls store.Save directly and then Saved() no matter what happened, which marks a failed write as done. I want a single SaveNow path that remembers a problem string. It uses the store's SaveError text, or a generic "The settings could not be saved." when the store gives none. Tick then has to keep running while a problem is set, even if nothing changed. Otherwise a manual save that fails with no pending changes is never retried.

I read ChangeCount before saving, so an edit made during the save is picked up on the next save. Failed() lets the exit path record its own failure, and Saved() and a successful save clear the problem. The frame needs to show the problem in the status bar and the tray tip, and to warn once from the manual command. Tests should cover these cases:
- a retry with no changes
- the fallback text
- the problem clearing once a save succeeds
- Tick returning false afterwards